Drawing the cursor image into a captured bitmap gives the caller no way to learn where the image landed or how big it is. Callers want that rectangle, in the bitmap's coordinates and empty when nothing was drawn, so they can work with just the cursor's area. The test fake must report it too.

Today SystemCursors::DrawCursorImage returns nothing. ShowGlobalCursor calls DrawIconEx at the cursor position minus the hotspot and sourceTopLeft, and the caller cannot tell what area was painted. I am changing the interface so it returns a Rect. Every implementation has to follow: CursorHiding forwards the result, NoSystemCursors and WatchedCursors return an empty Rect, and ShowGlobalCursor computes the rectangle. The size is what DrawIconEx draws at a width and height of 0. For that I read the mask bitmap, and a cursor without colours keeps its AND and XOR masks stacked, so its height is halved. I cache that size next to the hotspot. All the early-out paths return an empty Rect.

The FakeCursors test double only writes one marker pixel at the mouse. So its rectangle is 1 by 1 at that spot, relative to sourceTopLeft. I return it even when the pixel falls outside the target, because a real cursor's rectangle can also extend past the bitmap. For CopyOriginal while hidden or not showing, it returns empty. I update the class comment so tests know the image is 1 by 1. Tests should pin down the empty result in the hidden case and the offset rectangle otherwise.